When a dBASE table is left with a rollback journal after a crash, the journal is applied the moment the table is opened for writing. Even just connecting to a folder, which only lists tables and their fields, rewrites files the user may never touch. A journal that is damaged or belongs to a different state of the table is trusted without question, so it can corrupt the table or grow it enormously. Wanted: listing a folder changes nothing. The journal is applied on the table's first real use. A journal that does not fit the table is reported by name as one that cannot be applied, and both files are left untouched.

Today `legacy::DbfTable::open` with write access replays a pending `.qvjournal` at once. The existing rollback test shows this: right after opening the crashed copy, the record count is back to 2, the DBF and FPT bytes match the earlier state, and the journal file is gone. A read-only open refuses the table with a `FileError`, and that behaviour should stay. The trouble is that connecting to a folder probably opens every table just to learn its fields. Recovery with side effects therefore runs for tables nobody queries, and any failure during replay turns into a failure of the whole listing.

So I want opening to only note that a journal is present, and to leave both the table and the journal on disk as they are. The undo should happen when the table is first really used: on a refresh, or when a query reads it. The adjusted rollback test states exactly this. After opening, the journal still exists and the DBF still differs from the earlier bytes. After `refresh()`, the count is 2, both files are restored and the journal is gone.

The second part is checking the journal before trusting it. As I read the format from the test, a journal has a `QVJRNL01` magic and a 4-byte file count. It then gives an 8-byte recorded size for each file (table, then memo). After that come entries, each with a 4-byte file index, an 8-byte offset, a 4-byte length and the bytes themselves. Each of these fields can be wrong in its own way:
- a range lying beyond the size recorded for its file;
- a recorded size far beyond the real file, which applied blindly would resize it to around a terabyte;
- an index naming a file the table doesn't have;
- an offset near the 64-bit maximum, where offset plus length overflows, so the sum has to be checked without wrapping;
- a file that is not a journal at all.

I will validate the whole journal before writing a single byte. If anything fails, I refuse the use of the table with an error naming the journal, "J.DBF.qvjournal cannot be applied", and I don't delete or truncate anything. A partial replay followed by an error would be worse than none.

I could instead reject a bad journal already at open. But then one stray file in a folder would break the listing of the whole folder, which is the very thing I am trying to avoid. Deferring both the replay and the check to first use keeps the listing inert. It also puts the error where the user asked for the table.

The new test writes each bad journal next to a small table, connects, and checks that the table bytes are unchanged. It then runs `SELECT NAME FROM J`, expects the refusal message, and checks that both the table and the journal are byte-for-byte as before. Once the journal is removed by hand, the same query must return "kept". The rollback test in the same suite also needs the adjustment described above. Other callers that open a table and expect it to be recovered right away probably need a look too, so that they trigger the first use before reading.